The tessel command-line tool can only be run as a process. Everything goes through `main`, which writes straight to stdout and stderr and installs signal handlers. Tests, benchmarks and any other code that wants to drive the tool have to spawn a binary and scrape its output. We want the whole tool callable in-process on a given argument list. The caller should be able to choose where results and messages go and get the exit status back, with no `exit()` call. Each call should start from default global settings so that repeated runs don't leak state into each other.

Today `main` does everything. It installs the SIGINT/SIGTERM/SIGHUP handlers that remove temporaries, builds the CLI11 app, pre-scans argv for unknown options and subcommands, parses, and returns `tool.status`. Every message goes to the process's stdio. The usage hint "run 'tessel --help' for usage" is printed with `fmt::print(stderr, ...)`, the version line goes to stdout implicitly, and helpers elsewhere such as `print_error`, `print_note`, `Outputs::commit` and `Progress` hard-code stderr and stdout too. None of this can be redirected or called twice from one process.

I'll move the body into `tessel_cli::run_tool(std::span<char* const>, const ToolStreams&)`. It keeps argv semantics (program name first) by deriving `argc` and `argv` from the span, so the existing scanning loop, with its `i + 1 < argc` checks and `argv[i + 1]` lookups, stays untouched. A small `ToolStreams` struct carrying `out` and `err` FILE pointers, defaulting to stdout and stderr, is simpler than threading streams through every subcommand. It gets recorded once per run with `set_tool_streams` so the shared helpers can read it through `tool_streams()`. I thought about passing the streams inside `Tool`, but `print_error` and `Outputs::commit` don't take a `Tool`, and a process-wide setting matches how the tool already treats global options. `run_tool` also resets `set_max_input_bytes` to `tessel_io::DEFAULT_MAX_INPUT_BYTES`, because that option otherwise persists between calls.

`main` shrinks to installing the signal handlers and calling `run_tool` with the default streams. Signal handling belongs to the process, not to an embedded call, so `main`, `on_termination_signal` and `remove_temporaries_on_signals` go behind `#ifndef TESSEL_TOOL_NO_MAIN`. A host that links the tool as a library can define that macro and keep its own `main` and handlers.

Some output stays where it is. CLI11 prints `--help` through `app.exit(help)` to std::cout, not a FILE*, so I'll document that rather than fight it. The `std::bad_alloc` path and the selfcheck branch need a look to make sure they don't print to stderr directly. The progress line's tty test must check the chosen stream, using `isatty(fileno(streams.err))`, not `STDERR_FILENO`; otherwise a redirected run could still emit carriage-return escapes into a file. `Outputs::commit` must write and flush `streams.out`.

A test should check several things:
- Calling `run_tool` with tmpfile streams returns UNUSABLE for an unknown option, an unknown subcommand and an unknown nested subcommand, with the "tessel: ..." error and the usage hint landing in the err stream and nothing in out.
- `--version` writes "tessel <version>" to the out stream and returns SUCCESS.
- A second call after one that sets a non-default input-size limit gets the default again.
- A run that produces standard output writes it to the given stream.
- Nothing in any of these paths calls exit().